Several screens each carry their own copy of the same small plumbing: a hard-coded "Times New Roman" (and elsewhere "Arial") face name, a helper that stops the shared media player by closing it, and a helper that builds the path to a sound under the data folder's music directory. The copies have drifted: some add ".wav" inside the helper and some make callers pass it. I want every screen, including this dialogue exercise, to use one shared definition of the fonts, of stopping sound and of music paths, with no change to what users see or hear.

This file defines kSerif as "Times New Roman" in its anonymous namespace and uses it for PaintBox1, each dialogue line, Line_Polski, Lbl_Tyt and Edit_1. It also has a ClosePlayer helper that checks MainForm and MainForm->MediaPlayer1 and then calls Close(). FormShow, StopReading, Line_1Click, the three read-aloud buttons, StepEntry and Button2Click all call it. Image2Click builds a sound path inline from DataRoot, the music directory, the chosen name ("D2" or "D3") and ".wav". None of this is wrong in isolation. The problem is that the cw2, cw3 and start-menu screens each keep their own near-identical copies.

Those copies already differ. The start menu's Music helper expects callers to include ".wav", while cw2's adds it. The player-stopping helper goes by ClosePlayer in one file, CloseSharedPlayer in another and StopPlayer in a third. Cw3 also defines a kSans of "Arial" next to its own kSerif. A change to the face names or to how sound is stopped would need edits in every screen, and the inconsistent suffix handling makes it easy to drop or double the extension.

I am moving the face names into a shared fonts header exposing SerifFace and SansFace, and using StopWave and MusicWave from the media-player side. All screens then change together, rather than adding yet another per-file helper. This file's kSerif and ClosePlayer go away, and each call site uses the shared names directly. Sizes, colours and styles in each TFont stay exactly as they are; only the face argument changes. MusicWave takes a bare name and appends ".wav" itself. That matches what cw2 and this file already did, and the start menu's callers drop their explicit ".wav" suffixes.

A few details need care. ClosePlayer did nothing when MainForm or its MediaPlayer1 was null, so StopWave has to keep that guard. FormShow in particular may run early, and I still need to look at StopWave to confirm it does. I am assuming StopWave still ends the sound at once by closing the player rather than pausing it, because the start menu's old comment relied on that; this also needs checking. MusicWave is called here with a QString and elsewhere with string literals, so it probably needs to accept both. The resulting path must keep the backslash separators and the DataRoot prefix exactly as Image2Click built it, or the D2/D3 cue sounds will silently fail to load.

Outside this file, the cw3 screen also swaps kSans and kSerif for the shared faces. It keeps its SharedPlayer accessor but drops CloseSharedPlayer and a leftover IsAsciiLetter helper. The cw2 and start-menu screens lose their local Music and stop helpers, and any other screen with similar copies should probably be swept the same way. Each file that uses the shared faces needs the fonts include. The media-player header presumably already comes in through existing includes, but that is worth checking per file.

A test should pin down three things. MusicWave of a name gives the same string that DataRoot plus the music directory plus the name plus ".wav" gave before, and the start-menu names such as "K1" and "Fanfary" no longer end up with a doubled extension. StopWave is harmless when MainForm or its player is absent. SerifFace and SansFace still resolve to "Times New Roman" and "Arial", so rendered text is unchanged.